When a simulated-device test runs past its time bound, the alarm ends the test program, but the fixtrail application that the test started keeps running. It still holds ctest's output pipe open, so ctest waits on it and CI hangs until the job is killed from outside, which is what the bound was meant to prevent. A timed-out test should end promptly, take the applications it started with it, and say on stderr why it failed. The test's own code for starting the application should also match how the other test helpers start bin/ programs, including under the cross-build emulator.

Today `CSimulatedDeviceTest::SetUp` only calls `alarm(KTestBound)` and leaves SIGALRM at its default action. When a test hangs, the default action ends the whole test program on the spot. No destructor runs, so `~CApplication` never sends its SIGKILL and never calls `waitpid`. The fixtrail child is spawned with only stdout sent to /dev/null, so it inherits stderr. It keeps running and holds the pipe ctest reads, and the bound that was meant to stop a hang does not actually end the run.

The fix has to work inside a signal handler, because unwinding is not possible there and gtest's fixture teardown will not run. I'll install a SIGALRM handler with `sigaction` and give it a small, fixed table of live pids stored as `volatile sig_atomic_t`. The handler sends SIGKILL to each pid in the table, writes a fixed message with `write`, and calls `_exit(1)`. `kill`, `write` and `_exit` are all async-signal-safe. Reading a plain global array is also fine in the handler, whereas a container or any allocation would not be. I considered `kill(0, SIGKILL)` on the process group instead. I'm rejecting it because I can't be sure the test program leads its own group, and that call could reach ctest or sibling tests.

The table gets one helper, `Track(old, new)`, which finds the first slot equal to `old` and overwrites it with `new`. The constructor calls it with 0 to claim a free slot, and the destructor calls it with the pid to clear that slot. The table has eight slots. If more applications were alive at once, the extra ones would simply go untracked, which is acceptable for the tests as they are now. The table and handler are `inline` in a detail namespace, so the header can be included by more than one test source. The application may itself start other programs, and SIGKILL to the app alone does not reach those. That is probably tolerable here, but it is worth a look if a stray grandchild still holds the pipe.

I'll also stop duplicating the spawn code. `CApplication` builds the argv, optionally puts the emulator first, opens /dev/null as stdout and calls `posix_spawnp`. That is exactly what `SpawnQuietTool` in ToolRun.h now does, and that header is already included. So the constructor initialises `iPid` from `SpawnQuietTool("fixtrail", {})`, and the fcntl and spawn headers and the `environ` declaration can go from this file. Since the initialiser always sets `iPid`, its default member value is no longer needed. The helper returns -1 on failure, so tracking only happens when the pid is positive, and the destructor untracks under the same condition.

One existing edge case gets worse if I leave it: `WaitForExit` with a failed spawn would call `waitpid(-1, ...)`, and that reaps any child of the test, including ones the launcher helper is waiting for. So it should return -1 immediately when `iPid` is not positive. The rest of the file, meaning `PollFor`, the fixture apart from `SetUp` and `TearDown` clearing the alarm, keeps its behaviour. `Pid()` only gets collapsed onto one line.

To verify, I'd temporarily lower the bound or add a test that sleeps past it while an application runs. The checks are that the test program exits with status 1 promptly, that the timeout message appears on stderr, and that no fixtrail process survives afterwards, so ctest's pipe closes. Normal runs should be unchanged: the destructor still kills and reaps the app, and the slot goes back to 0.